The program writes a start-at-logon entry for the whole machine as well as for the current user, but it is installed per user. A run with administrator rights leaves a machine-wide entry that makes every account's logon start one user's personal copy. Only the current user's entry should be written, and a machine-wide entry an earlier version left for this program should go when rights allow. When an installed launcher started the copy, the user's entry should name that launcher, so logon follows what is installed.

Today WriteAutostartEntries writes the same entry under two roots: on Windows the "BriskoDerereve" value of both the user's and the local machine's Run keys, and elsewhere a desktop file in $XDG_CONFIG_HOME/autostart and in the first $XDG_CONFIG_DIRS folder. A root it cannot write is skipped silently, so an elevated or root run quietly produces a machine entry that points at one user's copy. I rename it to WriteAutostartEntry, since it now writes one entry, and the header comment explains why the machine entry is never written.

Skipping the machine write does not remove what earlier versions left behind, so I also remove it. I only remove an entry that names this exact program. On Windows, RemoveRunValue compares the stored REG_SZ against AutostartCommand without regard to case. Elsewhere, RemoveDesktopEntry removes the file only if it has the exact Exec= line. A machine entry naming another user's copy or another program stays. Without rights the removal fails quietly and is left for an elevated run or the uninstaller. The user's entry names $BRISKO_LAUNCHER when it holds an absolute path, and the copy otherwise. On Windows I also drop FILE_SHARE_DELETE from the lock file handle. That way nobody can delete or rename the file while a copy runs, and a later start cannot take a second lock on a fresh file. The AcquireFileLock comment changes to match.

Tests should pin down that the machine folders stay untouched on a clean run. The machine entry goes only when it names this copy, and stays for another copy or another program. The user's entry names the launcher when the variable is set.